The `ingest_chunks` methods of digest and sign/verify operations walk their iterables differently. Digest skips any chunk whose truth value is false before checking its type, while sign/verify decides through its own chunk pinning. Both should follow one rule for which chunks are skipped and how errors propagate.

Today `digest_ingest_chunks` has its own loop. It gets an iterator, calls `PyObject_IsTrue` on each chunk, and passes only true ones to `ingest_chunk`. It returns null on any failure and checks `PyErr_Occurred` after the loop. `sign_or_verify_ingest_chunks` repeats the iterator handling but calls `pin_chunk` and continues when that returns 0. Whether an empty or false chunk is skipped there probably depends on the buffer acquisition first. So a false object that is not a buffer may be treated differently by the two methods. Keeping two hand-written copies of the loop is what lets them drift.

I'll move the loop into a template in the shared header, taking the chunks and a per-chunk callable that returns 0 or -1. The template does the truth check, the skip and the end-of-iteration error check. Digest passes `ingest_chunk`. Sign/verify acquires a `ByteView` in the callable and then does its update. A function template keeps the call inline rather than going through a function pointer. Tests should cover: empty bytes skipped, a false non-buffer such as `None` skipped by both methods, a true non-buffer rejected, and an exception raised by the iterator propagating.